When the studio is killed before it can clean up, for example by a crash or SIGKILL, the private hand-off folder it made under TEMP (or the system temporary folder) stays behind. These folders pile up over time because nothing ever removes them. The studio should remove, on its own, the folders left by its own earlier runs that are no longer alive. It must not touch folders that belong to running instances, to other users, or to anything else. This keeps the temporary folder from filling up with orphaned data.

At present handOffFolderTemplate reads TEMP, falls back to QDir::tempPath, and returns a template named dyxstudio-XXXXXX. Each run gets a new folder, and only a clean shutdown removes it. Because the name says nothing about its owner, a later run cannot tell a leftover from a folder that a running instance still uses. Removing every dyxstudio-* folder would break parallel instances, and an age cutoff is only a guess. So I put the creating process's pid in the name, giving dyxstudio-<pid>-XXXXXX. Before making a new folder I scan the temp folder and remove only the folders whose pid no longer exists. I move the TEMP lookup into a small helper so the scan and the template use the same folder.

The scan must be strict. The name must match exactly the pid-plus-six-character pattern. I use lstat and not QFileInfo, so a symlink with that name is never followed and removed recursively. The entry must be a real directory owned by geteuid(). A process counts as gone only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so the folder stays. Old folders without a pid never match and are left alone.

Pids get reused, so a stale folder can survive until its pid is free again. That is harmless. The caller that runs mkdtemp on this template probably needs no change, but it still needs a look. Tests should check four cases: a folder with a dead pid is removed, one with a live pid stays, a symlink stays with its target untouched, and a name that does not fit the pattern stays.